The commissioning plan reader and the refusal check take the computer's own addresses as bare 32-bit integers. The rest of the commissioning code is moving to a proper IPv4 address type. These functions should take that type as well, so callers stop handing over raw numbers that are easy to misuse.

Right now readCommissioningPlan and commissioningRefusal take a QList<quint32> of the computer's own addresses. The commissioning tab builds that list from NetworkInterface::address, and searchBroadcasts feeds the same tab. Plain quint32 says nothing about byte order and does not mark the value as an address. So I want the header to take QList<Ipv4Address>, and that means including protocol/ipv4.h there. I won't use a typedef or an overload that keeps quint32 alive, because that would leave two ways to call the same check.

The callers have to follow. In the tab, the ownAddresses helper and the broadcasts list become QList<Ipv4Address>. The test that calls readCommissioningPlan with {ip("10.1.2.3")} now has to wrap the value in Ipv4Address. I still need to check the implementation file, which probably compares these values against row fields. The parsing tests should keep passing with only that call wrapped, so no own-address conflict is silently missed after the type change.